The HTTP client fails to build against older libcurl releases. They lack the string-based option for restricting protocols, which the code uses to limit requests and redirects to plain HTTP. We need the client to compile and behave the same on both older and newer libcurl. The restriction on which protocols a request or a redirect may use must still hold on every supported version.

Right now HttpClient::get sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http". Those options only exist from libcurl 7.85.0, so any older installation fails to compile. The fix is to pick the API at compile time with LIBCURL_VERSION_NUM. At 0x075500 and above I keep the string options. Below that I fall back to the older bitmask options CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS, passing CURLPROTO_HTTP cast to long, because curl_easy_setopt is variadic and expects a long there. I could use the bitmask form everywhere, but newer libcurl deprecates it and would warn. Keeping the string form on new versions avoids that, and both branches allow the same single protocol.

The rest of the setup is unchanged: redirect following, the redirect cap and the timeouts. I'm also rejoining the get signature onto one line, matching the formatting pass on the other files. The existing HttpClientTest cases already exercise redirects up to the limit and headers. Ideally they also run against an old libcurl, to show the fallback branch compiles and still restricts redirects to HTTP.